The form 863 screen test checks that, after the clerk clicks into a closed or locked box, the following keys beep and change nothing. It only covers Alt chords, Esc and function keys as keys that move nothing. Other such keys are not tried: Up, Down, Shift alone, Ctrl alone and a dead key. The test also never shows that the refusal ends, so a bug that locked the box for good would still pass. It should cover these keys too. After each one it should confirm that a click back into the open box takes a typed digit again.

Today the test KeysAfterAClickIntoAClosedOrLockedBoxBeepAndChangeNothing loops over a table of keys. For each entry it calls dejaYClica(215, false) to get the focused box. It sends the key with QTest::keyClick and checks that the focus stays put. It then sends a digit and expects one beep and unchanged textos(). The table covers Alt chords, Esc and F2, F5 and F12. The header comment of the refusal behaviour says a modifier alone or a dead key still composing "is no key yet". Up and Down move nothing in a single-line box. None of those cases are tried on this form, so I want them in the table: Up, Down, Shift with ShiftModifier, Control with ControlModifier, and Key_Dead_Acute.

The dead key needs care. QTest::keyClick works out text for the key, and the test library has no text for a dead key. So for that entry I call QTest::sendKeyEvent with QTest::Click and an empty QString. That sends a press and release with no text, which is probably close to what a real dead key sends before composing. A branch on t.tecla inside the loop is simpler than adding a field to the table struct for just one key.

Each case also needs to prove the refusal is not permanent, or the test cannot tell a refusal from a dead box. After the refused digit I cast the focused widget to controls::TextBox and assert it is not null. I click into it with clic, press End, type 7, and expect Text() to end with '7'. A click elsewhere ends the refusal, per the header. End puts the caret at the tail, so the check does not depend on where the click put it. I print the text on failure.

I need to keep ASSERT_EQ on the focus right after each key, so that a key that did move the focus shows up as such. The refusal must survive every new key: one beep and no box changed after the digit. The two CeldasCalculadas additions and the LockedClick unit tests cover the same idea in other places. This change keeps form 863 in line with them, and the comment above the test is updated to list the new keys and the click that ends the refusal.